For video streams from containers other than AVI, where the packets' pts are real presentation times, pictures from a decoder with B-frames get the wrong presentation numbers. Every picture of such a stream should be shown at its own timestamp. AVI streams, whose chunks are numbered in decoding order, should keep today's behaviour.

PresentationIndex takes the picture's own number from frame.pts, or from best_effort_timestamp when pts is missing. When context_->has_b_frames is above zero it treats the decoder as reordering. It then reassigns the n-th picture out to the n-th smallest frame number it was fed, resyncing on key frames. That fits AVI, where chunk numbers follow decoding order. For containers whose packet pts are already presentation times, that remapping throws away correct timestamps and can shift pictures. The pin now records this in a presentationTimes flag. AVI chunks leave it false.

The simplest fix is to count a stream as reordering only when has_b_frames is positive and the pin's presentationTimes is false. Otherwise the index stays as the picture's own number. I prefer this to changing what gets pushed into fed_, because the whole mapping simply does not apply to such streams. Whatever builds the pin for non-AVI containers must still set the flag, and that needs a check. A test should pin down that a B-frame stream with presentation pts keeps its own pts. It should also confirm that AVI B-frame ordering is unchanged.